When a generator set such as an Ibis_SNMP unit is opened for configuration, the window is titled for a generator set. The information group box inside the configuration window still reads "Konfiguracja UPS", so the form contradicts its own window title. The box should carry the same wording as the window: "Konfiguracja agregatu" for a generator set and "Konfiguracja UPS" for an ordinary UPS.

Today UPSConfigurationWindow builds its form through setupUi and never touches informationsGroupBox afterwards. Whatever title the form gives the box is therefore shown for every model. The window itself gets a generator-set title from whoever opens it, and the box does not follow. The simplest fix keeps the form's default for UPS units. Right after setupUi, the constructor asks the model catalogue whether the model is titled as a generator set, and if so sets the box title to tr("Konfiguracja agregatu"). I should use the catalogue's existing titlesConfigurationAsGeneratorSet rather than compare model names locally, so the box and the opener decide with the same rule and cannot drift apart. That means including upsmodelcatalogue.h. I also need to check that the form's default box title really is "Konfiguracja UPS".

The test in this file is data-driven with two rows. KitePro_USB is expected to give "Konfiguracja UPS" and Ibis_SNMP to give "Konfiguracja agregatu". Each row builds the Config fixture and finds the group box by its object name, "informationsGroupBox", so a renamed widget breaks the test loudly instead of passing silently. The title is set in the constructor, so no configuration needs to be loaded first. The test needs QGroupBox included and both new slots declared in the test class.